The transform tests carry their own private helper for comparing two Vector3 values within a tolerance. Other test files probably need the same per-component comparison. I want one shared comparison for all tests so it is written once, not repeated in each file.

At present the transform test file defines ExpectNear in its anonymous namespace. It takes an actual vector, an expected vector and a label. It checks x, y and z with EXPECT_NEAR against a constant tolerance of 1e-5f and streams the label into each failure. Because it is local, any other test that compares vectors must copy it. Copies can then drift, for example in the tolerance or in how failures are reported.

My plan is to remove the local definition and include a shared header, vectornear.h, that provides the comparison. I am not making each test file keep its own copy. The existing calls should still compile, so the shared version needs the same name and argument order, actual then expected then label. It also needs to keep the 1e-5f tolerance, otherwise the transform assertions change meaning. I still need to check which other test files should switch to the header. The transform tests themselves should keep passing with no change to their expectations.